The host command test that walks through save, open and what counts as a change also checks that a UCS change marks the drawing modified and that CLOSE with No keeps it open. Other tests should own those checks. Trim this test to its own story so each failure points to one place.

Today SaveOpenAndWhatCountsAsAChange appends an entity, runs SAVEAS, then runs UCS Z 90 and expects isModified, saves again, erases, and runs CLOSE N, expecting documentCount to stay at 1. Only after that does it run CLOSE Y and OPEN. The test files nearby are being trimmed the same way: each check moves to the test that owns that behaviour, and the comments say where it went. Here, "a variable the drawing stores" and "No keeps the drawing open" are each their own rule, so they probably belong to the UCS or system-variable tests and to the close-prompt tests. Before I drop them I still need to confirm that those tests really cover both rules.

I keep the core sequence: the append marks the drawing modified, SAVEAS clears the flag, the erase marks it again, CLOSE Y leaves zero documents, and OPEN reads the file back. With the second SAVE gone, the erase comes straight after SAVEAS. The flag is therefore clear just before the erase, so the erase check still proves something. Nothing outside the test body has to change.